The disconnected-controller test is unreliable. When the fake board's pseudo-terminal closes, another test can immediately take the same device number, so the port may reopen that device and never notice the board is gone. The test should model a real by-id link that disappears on unplug.

Today placadesconectada maps COM3 straight to the pseudo-terminal path of placa. After placa->desconecta(), that pseudo-terminal number is free, and the next one opened elsewhere can reuse it. The controller then reopens a live terminal, the "Controlador USB Desconectado!" message probably never comes, and the result depends on what else happens to be running. Real hardware is normally reached through a stable name, such as one under /dev/serial/by-id. That link vanishes when the device is unplugged, so a reopen fails cleanly.

I will create a symlink under the test environment with amb->caminho("controlador"), point it at placa->caminho(), and map COM3 to the link with servicoserial::mapeia. Right after desconecta() I remove the link, which is what an unplug does. Checking QFile::link and QFile::remove with QVERIFY keeps a setup failure from passing unnoticed. The test still has to confirm that one press of acionadispositivo yields exactly one message naming COM3 and that the window it names is closed.